When files are dropped on the window, the whole rename runs inside the drop notification itself: the drag source waits while every path is renamed and while the completion notice box stays open. It should get its answer at once, and the renaming and the notice should follow from the window's own loop. A close asked for while that work is still running should wait until the work and its box are done, and the tests should check this order.

Right now the Qt test fixture's Drag helper enters, moves and drops, then returns the drop's answer. It assumes that by then the rename has happened and the notice has been shown, because the handler does all of it inside the drop event. Once the drop target hands the work to the shell to run later, that assumption fails. The Drop call returns to the source first, and the renaming only happens when the window's loop gets around to it. So Drag needs to run QCoreApplication::processEvents() after the drop and before it returns. That way tests that only check the end state keep working without any other edits.

The rename test in this file is the one that should pin the new order, so I won't route it through Drag. I'll build the uri-list data myself, then Enter and Drop with Shift and all three actions allowed, and check two things right after Drop. The folder tree should still hold "a.txt=A", "b.doc=B", "readme=R", and boxes_.seen should be empty. Only then do I process events and keep the existing checks for the renamed files and the single notice. The original Drag also sent a Move. I'll leave it out here, on the assumption that Enter alone sets up what the drop needs. That is probably fine, but it needs a look if the refusal check depends on it.

The rest of the work lives outside this file. The event sink needs a way to deliver work later and to report whether it is busy. The shell has to hold a close request until pending work finishes, including a nested modal loop that runs inside the work, and it must drop late work once the end has begun. The wire-tool test, the drop-target tests and the long-drop test each need to run the pending work explicitly after the source is answered.